Several window tests each repeat the same steps: a private kPassword constant, vault setup, storing the password, applying settings, and typing the password into the login field. The copies can drift apart, and every new window test copies them again. The tests should share one definition of these steps.

Right now this test's OpenVault calls setUpVault, stores kPassword ("Correct horse 7") through Credential::storePassword with the hint "horse", runs app.updateSettings, and then logIn types the password into loginView()->passwordTextField() and presses Return. The tray, reveal, add-folder, notification and session-lock tests carry near-identical copies. The one real difference is that the session-lock test writes LockWithSession into the settings after storing the password and before updateSettings. Fixture tests use ASSERT_TRUE and the struct constructors use EXPECT_TRUE, so the shared code can only report failures by non-fatal expectations.

I'll add a shared WindowVault header. It will export kPassword, a setUp(env, app) that takes an optional adjust callback so the session-lock case can change settings before they are applied, and a logIn(controller). A base fixture class wouldn't fit the tests that use a plain struct, so free functions are the better choice. The other tests each keep their own mainView assertion after logging in. The tests should still reach the main view, and the session-lock preference should still take effect.